The boot-loader simulator serves exactly one pseudo-terminal per process. A bench that drives several adapters at the same time needs several simulated ports. Today that means starting one simulator per port, each with its own stdin watch and its own readiness line, which is awkward to orchestrate.

I want a way to ask one simulator instance for N ports at once. Each port should get its own device, flash file, log and link, and those per-port files should be named distinctly. Every port's slave path should be printed on standard output once all ports are ready. Each port keeps the existing fault, replug and board-sequence behaviour.

Right now SimServer::Run owns the whole event loop for a single server. It replugs if replugNow or replugDue_ is set. It then builds a two-entry pollfd array: the pty master, with POLLOUT added while the line is blocked, and stdin if it is watched. It ppolls until NextWake, drains stdin, reads input, drops stale partial frames and flushes the line. When the flush reports a hang-up it closes the pty and returns. The flash path comes straight from options_.flashPath, with ".K" appended for boards beyond the first.

Running several ports in one process means one ppoll has to cover every pty, so the loop can't stay inside a single instance. I'll split the per-server work into two pieces. PollEntry yields that server's pollfd. Service(events) does the read, stale-drop and flush, and returns true on hang-up. A static RunAll then drives a vector of servers. Run simply becomes RunAll with just itself, so single-port behaviour stays the same. The alternative the code hints at is one thread per server, each calling Run. That would mean shared signal handling, contention on replugNow, and interleaved stdout from replug callbacks. A single loop avoids all of that and matches the existing ppoll-with-signal-mask design.

In RunAll, stdin goes in slot zero and server i goes at index i+1. Reading stdin to EOF still ends everything. The wake time is the minimum of each server's NextWake, and with no wakes at all ppoll blocks indefinitely. replugNow is captured once per iteration and applies to all servers. Each server's own replugDue_ still only replugs that server. A server whose Service reports hang-up is removed from the serving list, and the loop ends once the list is empty. For one port, that matches the old behaviour of returning 0 on hang-up. When ready is zero or negative, every server gets events of zero. Service still drops stale frames and flushes in that case, which matches the old path that ran those steps on timeout or EINTR. An ppoll error other than EINTR still returns 1.

The flash path must differ per port. The constructor therefore takes it as a parameter and stores it in flashPath_, and FlashPath uses that instead of options_. Board suffixes then stack on the port suffix, giving "flash.2.3" for port 2, board 3. That ordering seems fine, but I should confirm it reads sensibly in the help text.

Other pieces have to change with this. Options needs a ports count, parsed from --ports within 1 to 64. The help text needs the ".K" naming for --link, --log and --flash, and one slave path per line. In main, a Port struct will own the pty, optional log, optional link and server, and its replug lambda captures `this`. Ports have to live behind unique_ptr so that `this` and the Pty& reference stay stable while the vector grows. With one port the suffix is empty, so the existing file names are untouched. The slave paths are now all printed only after every port and link exists. Before, the single path was printed immediately after the link was created. The first line still means "ready", as the new comment says. Anything that waits for that first line probably behaves the same.

Tests should pin down several things. With --ports 1, output is one slave path and files are named exactly as before. With several ports, each path serves its own device independently, and log and flash files get ".K". A hang-up fault on one port leaves the others serving. SIGHUP-style replugNow replugs every port. Closing stdin ends the whole process.